The front end's settings and controller button-map tables are moving out of the old combined tables module into separate settings-table and button-map modules, and the front end's start-up has to follow. Today those tables are not explicitly set up before the first frame runs. So the defaults written when no saved settings exist, or the values read from a save, could be built on empty tables or overwritten by a later build. The front end should set both up at start, write real defaults on a fresh start, and keep what was loaded from a save. A debug line showing which game the main menu reopens on after a game would also help.

Right now `Init` sets `currentGame`, opens the archive and builds screens, but does nothing to the settings or button-map tables. The first `Update` then either calls `LoadSettings` (when the data version is non-zero and `record0[1]` is non-zero) or, in the fallback branch, calls `feWriteDefaultSettings(*gFramework)` from the old tables module. Other callers, such as `LoadSettings` and the screen buttons, are moving to the `SettingsTable.h` and `ButtonMaps.h` calls. With that move, the tables have to exist, filled with their constant data and default maps, before anything reads or writes them.

I plan to build the settings table, clear the button maps and fill in the defaults at the top of `Init`, before the archive opens and long before the first `Update`. Doing it lazily at the point of use in `Update` looks tempting, but a build that runs after `LoadSettings` would wipe the loaded values. The defaults branch then needs the tables already built, so it can just copy them into persistent data. That is why the default path becomes `CopySettingsToPersistentData(platformIndex)`, writing for the current platform slot. The include list changes with the module split. In the branch that returns from a game, I add a `DebugPrintf` giving `currentGame`, guarded by `gFramework` like the others.

Tests should cover two cases. With no save data, one `Init` plus `Update` should leave the default settings and button maps in persistent data. With a valid save, the values loaded by `LoadSettings` should survive intact, including the button-map actions it resets to 0 when out of range. Whether anything else still calls the old tables module probably needs a check.